The embedded catalogue has two readers and writers that go straight to SQLite's own interface: the search cursor and the bulk import. They reach the driver's connection in different ways, and they sit under different build switches. Only the import checks that Qt's driver runs on the same SQLite library the program is linked against. The cursor can therefore use a connection from a foreign library. Both should take the direct path only when it is sound, decide that in one place, and fall back to QSqlQuery otherwise.

Today the cursor file has a private connexionSqlite that returns the driver handle whenever the catalogue is embedded and connected and the handle's type name is "sqlite3*". It calls driver() without a null check and never compares libraries. The importer, under its own OUTILS_SQLITE_DIRECT switch, repeats the handle extraction. It also runs SELECT sqlite_source_id() and compares the result with sqlite3_sourceid() on every preparer. If Qt's plugin bundles its own SQLite, the cursor would hand that pointer to our linked sqlite3 functions. That mismatch is the real risk.

I move one function into Catalogue. It returns null for a server, a closed catalogue, a missing driver or a non-sqlite3 handle. It also returns null when the source ids differ. The check is cached per connection pointer in statics, so reopening the catalogue re-asks the question. A single check is cheaper than querying per prepare. Both users then call Catalogue::connexionSqlite. The importer keeps its parRequeteQt bypass and switches to TAVO_LECTURE_SQLITE_DIRECTE, and the header forward-declares struct sqlite3. When the switch is off, the function returns null. A test should pin down three cases: null for a server or a closed catalogue, a non-null connection only on matching ids, and re-verification after a reconnect.